The vertical layout's tracked separator mode, turned on by a negative separator size, only shows a moving thumb while dragging and resizes the layout on release. That deferred behaviour is no longer wanted. Separator drags should behave the same whatever the sign of the separator size.

Right now a negative value passed to SetSepSize makes the separator tracked. In TrackedSeparatorResizesOnlyWhenReleased, a layout at {0, 40, 100, 100} with size -4 receives a button-down at y 41 and a move to y 21. Its position stays put and GetThumbRect(true) reports {0, 20, 100, 24}. Only the button-up moves the top edge to 20 and makes GetFixedHeight 80. Since this mode is going away, that test describes behaviour that will no longer exist, so it has to go.

Live dragging stays covered by the neighbouring tests, such as SeparatorDragStopsAtTheMinimumHeight, which expects a fixed height of 30. I still need to check how the layout code treats a negative separator size once the tracked path is gone. The sign probably only picks the mode, so its magnitude should still set the separator thickness. I also need to check whether GetThumbRect(true) and any thumb painting have other callers, and whether a horizontal layout has a matching tracked test that should be dropped too.